Compressed input that must be read in order is currently labelled a "stream" in the split policy. In the same code, "stream" also means streamed values kept for the merge, so the split rules are hard to read and easy to misread. The query binding's runner name is also too generic to tell apart from the run layer's own functions, and its keyword parsing repeats a const_cast on every call. I want the naming to say what the input is and which runner this is. Python users must see no change: the same keyword names, defaults, errors and results.

The split policy sorts a source into three kinds. Other has no buffer grid, PlainFile is read in place, and the third is a compressed file on a buffer grid whose bytes get copied into ranges. That third kind is `SplitFacts::Input::Stream`. The word "stream" already means something else close by: `RangeInput` has a `stream_values` flag for streamed values kept for the merge. So a rule in `split_range_for` like "stream with a Sum, Mean or Product returns 0" reads as if it were about streamed values. It is really about input that can only be read once, in order, where an inexact figure would need a second full scan. What sets this input apart is that it is sequential, so I'll rename the enumerator to `Sequential`, the local flag to `sequential`, and `split_stream_range_len` to `split_sequential_range_len`.

This is a pure rename, not a change in behavior. The range length still keeps about 16 MiB held ahead across walkers, bounded by the existing `kMinRange` and `kMaxRange`. The early returns in `split_range_for` keep the same conditions, and plain files still go through `split_range_len`. I'll keep `stream_values` as it is, because there the word is correct. I'll update the comments that described ranges as "copies of a stream" so they say copied or sequential input.

Several places have to change together. In this binding file, `split_facts` sets the input kind to the new enumerator when the compression is Gzip or Zstd, whether the option gave it or the path's extension did. The run-layer `split_facts` sets it when a source has a nonzero `buffer_grid()` and is not a plain file. The header's declaration and doc comment change, and so do the policy tests. In those tests, the "stream sum/mean/product" cases become "sequential ..." and still expect 0 with eight walkers. The single-count case still compares against the renamed range-length function. The budget test that builds a single big source also switches to the new enumerator. The header's include of `scan_mode.h` now points at the engine's top-level path, and I should check that nothing else still includes the old location.

In the binding, `run_sources` is a file-local name that looks like a general run-layer entry point. The file already calls `run_many` from the run layer, so a reader can't tell at a glance which function belongs to which layer. Renaming it to `run_query_sources` makes it clear that it is the Query constructor's runner. It has one caller, `query_new`, which I'll update. The signature and the branch stay the same: any number of opened sources other than one goes to `run_many`, and a single source is scanned from the calling thread.

For argument parsing, `query_tp_new` and `q_result` each declare a mutable `kwlist` and `const_cast` it to `char**` for `PyArg_ParseTupleAndKeywords`. I'd rather use a `static const char* const names[]` and pass it to `bind_args`, so the cast happens in one place. I still need to confirm that `bind_args` accepts a `const char* const*` table and forwards the format string and variadic pointers unchanged. The format strings "OO|O$OOOOOO:Query" and "|OO:result" stay exactly as they are, as do the keyword order and the defaults (Py_None, Py_False). That means positional, keyword-only and error-message behavior should not move.

For tests, the policy unit tests should confirm that sequential input with Sum, Mean or Product never splits. They should also confirm that a sequential Count with four walkers returns exactly `split_sequential_range_len(4)`, and that the budget still chooses batched mode when walkers split. On the Python side, the existing tests for Query and result keywords should pass unchanged: an unknown keyword, a missing `queries`, and `mode` given positionally should all fail the same way they do now.